When an item identifier the server cannot load reaches the insert button, the refusal should come before anything is queued or either target file is looked at. Today a non-numeric id like "abc" writes nothing, yet the empty file's header notice still appears beside the refusal. The same should hold for every value outside the decimal range 1 to 4294967295, whether typed or produced by "ID自增+". The notice should name the value, where it came from, and whether the step wrapped.

Today, typing "abc" and pressing insert leaves both files empty but yields two notices: the refusal naming “abc” on top and the empty file's "Header:" notice below it. So the refusal is reached only after the press has already examined the target files. Probably the value is only caught further down the write path. I want the check to sit in the press's own preparation, beside the empty-id and full-queue refusals that PrepareInsert already orders. There, any id the server would not load as its 32-bit unsigned item id stops the press with a single notice. The rule is decimal digits only, 1 to 4294967295, blanks not trimmed. That means " 7 ", "12a", "0", "-1", "4294967296", an overlong number and, for now, a zero-padded "00000000007" are all refused.

The step keeps its 32-bit arithmetic and the box still shows the result. When the sum wraps, the notice says it wrapped, and when the wrapped value is a valid id it also warns that another item would be written. The empty-id message gets the same wording about the 道具ID box and the valid range.

In this UI test, the "abc" press should now settle at exactly one notice containing “abc”. The header notice should show up only with the following stepped press, which writes id 1 and brings the first real look at the files. That means waiting for one notice containing "Header:" instead of expecting none.